When a page is converted, the stage size is read back from the decoded JPEG's pixel count. This makes the size depend on the resolution the bitmap was rendered at, which a large page may not get at the full value. The stage should instead be the page as drawn: its crop box, turned by its /Rotate, in points. Callers of the façade also need a way to check that a dictionary handle belongs to the selected document before they use it.

Today Convert first takes PageWidth and PageHeight, which are the media box. It then overwrites them from JPEGSize on the rendered picture, computing pixels times 72 over PageResolution. That is right only when the bitmap really came out at PageResolution. A large page rendered at a lower resolution gives a stage that is too small. I want the façade to compute the drawn size directly from the page dictionary: the crop box cut to the media box, with a quarter turn swapping width and height. The renderer's readBox lambda already does this box logic, so I move it into a shared DrawnPageBox in the page tree code and have both the renderer and the façade use it. That keeps them in agreement. DrawnPageWidth and DrawnPageHeight return 0 on any exception, just as PageWidth does, and Convert no longer needs JPEGSize for this.

I also add IsValidDictionary, which searches the selected document's object store for the handle by address and never dereferences it before a match. It returns true only when the matched object casts to TPDFDictionary. Tests should pin down that a page dictionary is accepted and an outline item is rejected. Dictionaries from another façade, from a lone document, a non-object pointer and null must all be rejected. The same page should be rejected after switching documents, accepted again once its document is current, and rejected after that document is discarded.